The GObject smart-pointer helpers sit under the Linux platform folder in the `os` namespace. The GTK code uses them too, and nothing in them is specific to Linux: they only wrap GLib. They should live as a GLib-level facility in a namespace of their own, so that GTK code no longer reaches into `os` for them.

Today the GTK app class includes the Linux gobject_ptr header and holds its GtkApplication as `os::GObjectPtr<GtkApplication> m_application`. The same `os::` qualification appears across the GTK sources, in their using-declarations and in member types such as the menu model. The helpers (GObjectPtr, GErrorPtr, GBytesPtr, GCharPtr, GVariantPtr) are thin wrappers over GLib ownership, so keeping them under `os` ties the GTK layer to the Linux layer for no real reason. I am moving the header to platform/glib and the types into `platform::glib`.

In this file that comes down to changing the include and the member's type to `glib::GObjectPtr`. A plain rename changes no ownership. The Linux files still in `platform::os` get `using glib::...` declarations instead of a full qualification at every use, which keeps the edit small. Every includer and the unit test need updating. The existing pointer tests should still check the reference counts through the new `platform::glib` names.